The unweighted and weighted binary summaries each carry their own copy of the same work. Each walks the ascending cut points, gathers the class counts of every interval, and reads a mean or a median for it. The mean helpers are duplicated too, and the MDLP full fit uses one of them. The copies have already drifted: only the weighted summary reads medians within each interval. I want one shared interval computation for counted and weighted rows, so both summaries and the fit stay in agreement. Their outputs should stay as they are now.

Today `summarize_binary_from_counts` and `summarize_binary_weighted` each hold a near-identical loop. For cut b, it finds the end of the interval with `upper_bound` from the previous end, so a value equal to the cut lands in the lower interval. It sums c0 and c1 over that range, and the weighted loop also sums `rows` into records. Then it picks a representative: `mean_of_values` or `weighted_mean` for the mean, and `median_of_rows` for the median. The first interval's left edge is minus infinity and the last interval's right edge is plus infinity.

The two medians are read differently. The unweighted summary keeps one cursor over all values and passes a running offset `first`. The weighted summary builds a fresh `RowCursor` per interval starting at zero, because a running sum of weights can round apart from the interval's own sum and then read a neighbour's value. It also guards empty intervals with `to > from` and widens the cursor end with `std::max(to, from + 1)`.

I'll move this into the counted-rows header next to `boundary_table`, as a template over the counts type. It returns one record per interval: its edges, its zeros and ones as `CountOf<Counts>`, its records and its representative. Each median uses a cursor over just that interval, which is the weighted summary's approach. For integer rows a local cursor starting at zero reads the same row as the running offset, so the unweighted medians should not change, and the rounding trap goes away for weights. An empty interval gets NaN directly, without building a cursor. I'll check that `median_of_rows` on an empty range already gave NaN in the unweighted path, so empty intervals keep their output.

The mean stays as two overloads rather than one template. The unweighted version adds each value once per row, in ascending order, which is the order a row-wise sum uses, so the result matches bit for bit. The weighted version multiplies each value by its weight. Both return NaN when there are no rows or the weight is zero. Records also need an overload: for plain counts it forwards to the existing `rows_of`, and for weighted counts it sums `rows`. `std::upper_bound` needs `<algorithm>` in the header. I'll confirm `<limits>` is reachable there for the NaN and infinity constants.

The callers then shrink to a loop over the returned intervals that fills `BinningSummary` or `WeightedBinningSummary`. That loop computes c as zeros plus ones, takes the shares against n or the total, and keeps the missing row afterwards. `fit_mdlp_full_from_counts` switches from the removed `mean_of_values` to the shared mean. I still need to look for any other user of the two removed helpers. One case deserves care: a weighted interval whose values all carry zero weight. It holds values, so the median path runs with zero total weight, exactly as before. Its behaviour should stay whatever `median_of_rows` already does.

Tests should pin the summaries against their current outputs for the same inputs. They should cover odd and even row counts for the median and an exact bitwise mean. They need a cut equal to a present value, to show it lands in the lower interval, plus cuts below and above all values, which give empty intervals with zero counts and NaN representatives. A weighted case with awkward fractional weights should show that a median never takes a neighbouring interval's value. The weighted records, and the MDLP full fit's mean representative, should also stay unchanged.